When the app is already running and the user launches it again, or opens files with it, the existing instance shows its dashboard but the window often does not come to the front. It stays behind other windows, so the second launch looks like it did nothing. A relaunch should visibly raise and focus the running app's window.

Today `main` connects `SingleInstance::activated` straight to `ShellController::openDashboard`, and `filesOpened` straight to `openFiles`. The running instance reacts, but it is not the process the user just started. Window systems that use activation tokens, probably Wayland compositors and X11 startup notification, refuse to raise a window for a process that has no user-granted token. The second launch does hold such a token, and I assume `SingleInstance` already forwards it and exposes it through `activationToken()`. It is never handed to the window system before the window is shown.

I replace both direct connections with lambdas. Each one first passes `instance.activationToken()` to a small `WindowActivation::useToken` helper in its own header, then calls the shell. Keeping this in `main` leaves `ShellController` free of any knowledge of tokens. The helper has to cope with an empty token, for example when the launcher gave none or the platform does not use tokens, and then quietly do nothing. It has to set the token before any window is shown, because the compositor probably consumes it on that show. A test should check that an empty token is harmless and that the token is applied before `openDashboard` or `openFiles` runs.